The switch statements across the recovery code follow a different layout from the rest of the codebase. Case labels sit one level deeper than their `switch`, and even trivial one-statement cases take two or three lines. Functions that only map one enum to another, such as `CopyOf`, `OutcomeOf`, `Severity` and `SelectedTree`, end up long and hard to scan as tables. Please bring these switches to a single consistent style: case labels aligned with the `switch` keyword, and short cases kept on one line. Nothing should change in behaviour.

Every switch in this file indents its case labels one level inside the `switch` braces. Each case also puts its body on the next line, even when that body is a single `return` or `break`. `SelectedTree`, `CopyOf`, `OutcomeOf` and `Severity` are all pure mappings, from a tree type to a view pointer, from `eBlockCopy` to `CDRRecoveryWriter::eCopy`, from a copy result to an outcome code, and from an outcome to a severity number. Written this way they read as long vertical runs rather than as lookup tables, and the same two-line pattern repeats in the export thread, the scan widget and the test helpers. The project's layout rule probably needs to say that case labels sit at the `switch` level and short cases may share a line. The code just has not been reformatted to match.

So the work here is layout only. Every label, every return value and every fall-through group keeps its order and its target. I am not going to rewrite these mappings as lookup arrays or maps, even though the code almost invites it. That would change behaviour at the edges: `default` branches, the `kWriteFailed` case in `CopyOf` that breaks and then falls to the trailing return, and the integer `Severity` mapping where unlisted outcomes get 2. It would also mix a refactor into what should be a whitespace-only change. Keeping the `switch` form also keeps whatever compiler checks apply to enum switches without a `default`, as in `CopyOf`.

There are a few edge cases in how the layout applies. A stacked label with no body of its own stays on its own line. In `OutcomeOf`, `kReadFailed` sits above `kDamaged` and both return `kOutcomeDamaged`, so the fall-through stays obvious. A case whose body is only `break`, like `kWriteFailed` in `CopyOf`, becomes a one-liner. Cases whose bodies are too long for one line do not get squeezed. The `HealthTip` switch elsewhere keeps its multi-line `TipText` cases, which only move their labels left. The ones in the scan widget with a call followed by `break` fit on one line, so they collapse too.

This should be applied everywhere at once so the codebase does not end up half in each style. The other switches in the export thread's `GetFailure` and `Copy`, the scan widget's `ScanTypeOfMode` and `InnerCompareScanStatus`, the tip text helper and the test's `OpenTarget` all need the same treatment. If there is a formatter configuration in the project, it needs a look to confirm it actually produces this layout. Otherwise the next automatic format run would undo it. Any other switches in files I have not reached yet should be checked the same way.

For testing there is nothing new to pin down, because no logic moves. The existing tests that go through `CopyOf`, `OutcomeOf` and the block-copy path, such as those using `OpenTarget` with a full or read-only target, should pass unchanged. The most useful check is that the object code or the test results are identical before and after. A formatter dry run over the tree should also report no further differences.